The game has no place to keep its own choices between runs. Only players, scores, word lists and wrong words are stored in the database. Game-wide settings that are not tied to a player should persist across sessions in the same file. An older file that cannot hold them should still work, with the settings simply treated as unset.

GameDatabase is split across files by job: connection and transactions, schema, names, words, refresh, repair, players and scores. Nothing in it stores a game-level preference. Those choices currently have nowhere durable to live in Dictionary.mdb. I'll add a tblSettings table of name/value pairs. The schema and migration code will probably need to create it for fresh files and add it to existing ones. A Settings file holds the two accessors, matching the one-file-per-job layout, and the header comment gets a mention of it.

The read returns std::optional<QString>, so "never stored" and "cannot read" both come back as nothing. The caller then falls back to a default and never has to handle an error. This matters for an old file that couldn't gain the table. The write runs in its own transaction and replaces any earlier value, returning false on failure like the other writes. Tests should cover a missing key, a write followed by a read, an overwrite returning the new value, and a file without the table giving nothing.